The installer announcement test spawns the qorinstall program itself, using posix_spawn and waitpid. That duplicates the process-running code the component fixture already uses to launch its notifier. Tests that run a built program should share a single helper with the same exit-code rules, so each new test does not copy the spawn-and-wait logic again.

Right now InstallerAnnouncementTest::RunInstaller builds the path with BuildOutput("qorinstall"). It assembles an argv from the argument strings and spawns the child with environ. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. ComponentTest::Broadcast does almost the same thing for component_notifier, but it returns a bool. I am lifting the general form into the fixture as RunProgram(buildName, arguments). It returns the exit code or -1, as RunInstaller did. Broadcast then becomes a check that RunProgram returns 0. That keeps its meaning: true only on a normal exit with status 0. RunInstaller shrinks to a one-line forward.

Once it forwards, this test file no longer needs test_paths.h, spawn.h, sys/wait.h or the environ declaration, so they go. The fixture header gains a vector include for the new signature. One edge case is a child that exits with status 255, which RunProgram returns as 255, distinct from -1. WEXITSTATUS stays non-negative, so -1 stays unambiguous. The existing install/uninstall test should keep passing unchanged. That passing test is what pins down that the extraction preserved behaviour.